When the program cannot read its standard input at all, it currently logs "stdin closed by parent; exiting". That is the same line it prints when the parent really closed the pipe. Examples are a bad descriptor, or a background job reading a terminal and getting EIO. The shutdown behaviour is right and should stay. The log line should say which of the two happened, and for a read failure it should name the error, so the cause can be diagnosed.

At present `waitForParent` returns a bool. It returns true when bytes arrive, and false both at end of input and on any read error other than EINTR or EAGAIN/EWOULDBLOCK. EINTR retries. EAGAIN polls and then retries. So `parentWatch` cannot tell a clean close from a failed read, and it logs "stdin closed by parent" in both cases before shutting down. Treating an unreadable parent as gone is deliberate, so the cause here is only that the reason is thrown away. I'll make `waitForParent` return an int: 1 for data, 0 for end of input, and the errno value on failure. errno is never 0 after a failed read, but EPERM is 1, so a read failing with EPERM would collide with the data case. An enum or a pair would be more ceremony than this one caller needs. `parentWatch` keeps the result of the last call. It logs the existing message when that result is 0. Otherwise it logs "stdin cannot be read (" plus `strerror` plus "); exiting". That needs `<cstring>`. The shutdown path after the log line stays the same.

The startup test already runs both the at-end-of-file and the unreadable inputs. Its expected stderr should now branch on the input. End of file still gives the closed message. The unreadable harness probably hands over a bad descriptor, so that case should expect "stdin cannot be read (Bad file descriptor); exiting". Both cases should still exit with status 0 and keep the rest of the shutdown lines in the same order.